When feature_columns is given as a tuple of column names, the columns are selected with frame[feature_columns]. Pandas reads a tuple there as one label of a multi-level column index, not as a list of columns, so the selection fails or picks the wrong thing. A tuple should instead be refused with a clear TypeError that shows the equivalent list to pass.

Today require_sentinel_column_lists runs require_column_list on feature_columns and on categorical_columns. That check refuses texts, frames, sets, mappings and bad items, but it accepts a tuple as a valid list of names. The problem comes later: the columns are picked with frame[feature_columns], and pandas treats a tuple as a single hierarchical key. I don't want to convert the tuple silently, because the general column-list rule accepts tuples elsewhere and this entry is the one that indexes with the value directly. A TypeError that gives the fix is clearer. It follows the house style: "Argument 'feature_columns' takes a list of column names, not a tuple (<repr>): pass a list, <list repr>.", built with short_repr and a PySequence_List copy.

The tuple check runs after require_column_list, so a tuple holding None or an unhashable item still gets the error about that item first. categorical_columns is left as it is, since this change does not address how it is used. A test should pass ('a', 'b') and check the TypeError text with ['a', 'b'] in it. It should also check that a list still works and that an empty tuple raises the same error.